On the product skin, the tap-pad grid no longer takes its size from the randomizer knob width. The test still computes the fourth pad's vertical position from the knob width `w`, so it checks the wrong geometry. It should derive the expected position from the pads' own container instead.

Right now the test in DrumMachineEditorOnTheProductSkin expects tapButtons[3] at a Y of roundToInt(1.4 * w + 10.0). Here `w` is the randomizer knob width, the same value the knob assertions above it use. That ties the pad layout to the knob column. The pads now lay themselves out in their own parent component, so their pitch comes from that parent's width. The old expectation only holds by coincidence, if at all.

I get the pads' parent from tapButtons[0] and assert it is not null. That stops the test from dereferencing nothing if the pads are ever unparented. I derive the pad size p as (parent width − 30) / 4. That is four columns with three 10-pixel gaps. The row-two Y then becomes 1.4 * p + 10. I keep the 1.4 factor and the 10-pixel gap from the old expectation. I don't hardcode a pixel value, because the skin's placeholder sizes may change. The knob assertions stay as they are.